The App record keeps its view preferences loose at the top level: the settings the views read, the theme, whether tools are expanded and whether thinking is hidden. They should be grouped as one part of the record, with the key and settings handlers as its writers. This matters because the header documents each part with its owner and writers, and these fields have no such entry.

Right now App holds `std::optional<ViewSettings> settings`, a `ThemeState theme`, and three booleans: `toolsExpanded`, `hideThinking` and `liveThinkingCollapsed`. The header comment lists the record's parts with their owners and writers, and the lock order is written there. These view options are not part of that list, so nothing says who writes them. I am moving them into a `view` member of type `ViewOptions`, declared in its own header. I am also moving `ViewSettings` and `HeaderQuietness` out of the App header. The table gains a "view" row with keys and settings as writers. All fields and their defaults stay as they are. Only the path changes, so behaviour should not change.

In this file, `toggleHiddenThinking` flips `ia.app.view.hideThinking`, still under `uiLock`. `cycleModel` reads the model list from `ia.app.view.settings`, and it keeps its early return when there are no settings or fewer than two models. Every other reader needs the same rename: `palette()`, the startup fill and the theme load, `switchModelByIndex`, editor indentation, the settings description, jump-to-user-message, and the tests. The existing tests that cover toggling thinking, tools, search hiding and layout should still pass once they use the new paths. No new behaviour needs testing.